The bell voice takes its sound through a setter with 37 positional arguments, and a separate public flag for high fidelity. Every caller must list the values in exactly the right order. A swapped pair of floats compiles silently and plays the wrong sound. The default values are written out in several places and have already drifted apart: the test harness starts bloom speed at 0.5 while the voice starts it at 0.0. I want the voice to take one bundle of named settings, with one set of defaults shared by the processor and the tests. Sound and unison clamping must stay as they are.

Right now `BellVoice::setParameters` takes 37 arguments, from `newInharmonicity` to `newHumanize`. It copies each one into a private field that shares its name with the host parameter. The only logic in it is clamping `unisonCount` to 1..`maxUnisonSlots`. `highFidelity` sits apart as a public bool that callers set directly. The processor reads every parameter into a named local and passes them all in order. The test helper `VoiceSettings` keeps its own copy of every field and default, and its `applyTo` repeats the long argument list and then sets `highFidelity`. So there are three lists that must stay in step by position, and at least two sets of defaults. Bloom speed shows they have already split: 0.0f in the voice and 0.5f in the test struct.

What I want is one aggregate of settings that holds every sound parameter and its default, probably `highFidelity` as well. The voice, the processor and the tests should all build on it. The question is how the voice holds it. A member such as `settings` would make me prefix every read in the rendering and note-start code, which is a large and noisy edit across code that doesn't otherwise change. If I make the settings a private base of `BellVoice`, the body keeps reading `inharmonicity`, `damping` and the rest by the same names. The setter then becomes a single assignment to the base subobject plus the unison clamp. Private inheritance keeps the settings hidden from anyone outside the voice. I'll leave a comment on the class explaining why it is a base and not a member, since that looks odd otherwise.

The clamp has to run after the copy, on the voice's own `unisonCount`, so a caller can't push a count outside 1..`maxUnisonSlots` past it at either end. The doc comment will keep stating that the count is held to 1..4. Everything in the setter is a plain copy and one `jlimit`, so it can be `noexcept`. That matters because it runs on the audio thread before every block. `highFidelity` leaves the voice's public interface. Whatever reads it inside the voice will now get it from the settings, and I need to check that the tail or fade code refers to it by the same name. `BellVoiceProbe` is a friend and may read these fields. Access through a private base should still work for a friend of the derived class, but that needs a look.

Other callers have to change with it. The processor loop should fill the settings once per block and hand the same object to every voice. It still reads a few values after the voices, such as `lpFilterEnabled`, `lpFilterCutoff` and `reverbMix`, so those need their indices found some other way. In the tests, `VoiceSettings` should derive from the new settings type and drop its duplicate fields and defaults. Its `applyTo` then becomes a single `setParameters (*this)`. With that, the bloom speed mismatch goes away because there is only one default. Any test that quietly depended on 0.5 may shift, so I'll rerun the suite and look at what moves.

The header's usage comment at the top mentions calling `setParameters (...)` before every block. I'll update it to say it takes the settings.

Tests should pin down a few things. Every field given to the setter should arrive in the voice, which a probe can check by setting non-default values and reading them back. The unison count should be clamped below 1 and above `maxUnisonSlots`. High fidelity should still change whether a quiet note fades early, now that it arrives through the settings rather than the old flag. Default settings should render the same as the host's default parameter values, which catches any future drift between the two.